When the command-line tool hits a socket error, it prints "Winsock Error (N)" both in fetch event output and on stderr. On systems other than Windows this label is wrong and the bare number tells a user little. Socket errors should read as the system names them, with the number kept, e.g. "Connection refused (111)".

Right now RunFetch and the Session client's event callback each format kHttpEventSocketError with their own hard-coded "Winsock Error (%ld)" printf. I want one helper, declared next to StderrNotice and ProgramFolder in the CLI's shared header and defined in this file, that both call sites can use. It takes the long number from HttpEventValue and returns the text plus the number in parentheses. That way the two call sites cannot drift apart again.

std::strerror takes an int and the value is a long, so I convert it only when it is positive and below 4096, a plausible errno range. Anything else, such as zero, a negative value or a larger code, gets a plain "Socket error" label. The number is appended in every case so nothing is lost. Whether the HTTP layer really hands over errno-style values on every platform still needs a look; on Windows strerror may give a poor match. A test should pin down the format for a known errno and check that out-of-range numbers fall back to "Socket error (N)". This file needs <cstring> for strerror.